Listing backups for undo can crash. Any backup folder whose manifest.json parses and has a string "tree" and an "entries" array is listed. The listing then also reads "time" as a string, so a manifest with no time, or a time that is not a string, makes the command fail with a JSON error. The listing also trusts that a manifest read earlier can still be read when printed, so a backup removed in between is dereferenced anyway. Listing and undo should skip any manifest that cannot be fully read, and never crash.

Right now ManifestOf opens manifest.json in text mode and parses it with nlohmann::json, ignoring parse errors. It returns the JSON only when it is an object with a string "tree" and an array "entries". Backups uses that to filter folders. RunUndo pulls "tree" out as a string. ListBackups calls ManifestOf a second time per folder and then reads "entries".size(), "time" and "tree" straight off the JSON.

The crash comes from the gap between what ManifestOf checks and what its callers read. "time" is never checked, so get<std::string>() throws when the key is missing or holds something other than a string. On a non-const json, operator[] even inserts a null for the missing key first. Separately, ListBackups calls ManifestOf again rather than reusing the result that let the folder into the list. If the folder or its manifest disappears or changes in between, it dereferences an empty optional.

I could add a check for "time" to the existing condition. But the callers would still poke at raw JSON keys, and each new field would reopen the same gap. I'd rather parse the manifest once, through the project's shared manifest parser, into a typed Manifest with Tree, Time and Entries. If a manifest does not yield all of them, ManifestOf probably returns nothing, and the callers read plain fields. I still need to confirm that this parser rejects a missing or non-string time and gives Entries as a count that fits the %zu format. Then this file no longer needs the JSON header, only <iterator> and cli/BackupManifest.h. I read the stream whole into a string in binary mode, so the parser sees the file's bytes unchanged by newline translation. In ListBackups, I skip a folder whose manifest no longer reads, since a stale listing is better than a crash.

Edge cases: a folder with no manifest, an unreadable one, and malformed JSON should all still be left out as before. A manifest that is valid JSON but lacks "time" should now most likely be dropped by both Backups and ListBackups, not crash the listing. RunUndo keeps its behaviour of taking the tree from the manifest unless --tree is given. The printed line keeps the same shape: path, time, tree, entry count and byte count.

Tests should cover these cases. A manifest with no "time", or a numeric one, must not crash the list and must not appear in it. A well-formed manifest lists with the right entry count and tree. Undo without --tree uses the manifest's tree. Filtering by tree still goes through SameTree on the parsed field.